Today, pressing Ctrl-C while taskfan waits for a free slot gives no defined outcome. The jobs already started by the script keep running, and the exit status does not show the interrupt. An interrupted wait should place nothing, stop the batch's jobs and exit with a recognisable status. The usage text should say so.

The usage text for taskfan now says it waits until fewer jobs run than there are processors, then starts the command in the background. Its exit statuses are 0 for a job placed, 1 for no slot claimed or the runner not started, and 2 for no words. Nothing covers an interrupt during the wait. Taskjoin is getting the same treatment, so that Ctrl-C stops the jobs and reports them. Taskfan should behave the same way: it places nothing, stops the jobs of its batch and exits with 130, the usual value for an interrupt signal. I keep 130 rather than folding the interrupt into status 1, so that scripts can tell a user abort apart from a failure to claim a slot.

The exit-status line gets too long once 130 is added, so I break it onto two lines. The signal handling itself probably lives elsewhere in main and still needs a look. In particular, an interrupt that arrives after the slot is claimed but before the runner starts must not leave a half-placed job. The man pages need the same wording. A test should send SIGINT during the wait and check for exit 130, no new job, and the batch's jobs ended.